The main window has no way to look at free-acceleration data from the incoming sensor measurements. Users have to infer it from raw values. Add a dedicated tab in the main window's tab widget that shows free acceleration live as measurements arrive from the device.

Today the mainwindow constructor creates the SocketClient and wires writecmd, sendParsePack and beforeConnect. Parsed serial data reaches the window through seraildata, but nothing presents free acceleration. I want a separate page widget that owns its own display logic, so the main window does not grow more plotting code. The window only needs to construct the page and add it to ui.tabWidget under the page's own title. It then forwards measurements through a mainwindow signal, measurementReceived, to the page's onMeasurement slot. A signal is better than having the page talk to SocketClient directly, because the window already decodes packets and can emit a structured measurement once.

Elsewhere I still need to declare the page member and the signal in the header. I also need to emit measurementReceived where packets are parsed, probably in seraildata, and add the new source to the build. Parenting the page to the window handles cleanup, and the tab widget reparents it anyway. A test should check that the tab is added with the page's title and that emitting measurementReceived updates the page.